The simulator has no way to test how the plugin handles running out of memory on its settings worker thread. I want an option that takes a count N and makes the plugin's first allocation on that thread fail after the N-th of its 2000 ms waits ends. This lets us check that the worker survives a null malloc instead of crashing.

The option parser has a fixed list, kNames, of options that take a value. Each one is parsed in ParseOptions and described in UsageText. Several of the fault options so far touch CreateThread, for example --fail-create-threads N, which is parsed as an unsigned and must be greater than zero. The fault doubles now get a plan field, failWorkerMalloc. That field patches the plugin's msvcrt malloc and KERNEL32 Sleep imports, so the parser has to fill Options::failWorkerMalloc. I follow the --fail-create-threads pattern. I add the name to kNames so its value is consumed. I add a branch that requires ParseUnsigned to succeed and the value to be above zero. Zero means "off" in the struct, so rejecting an explicit 0 keeps that meaning clear.

The usage text should state the exact behaviour. The failure hits the first malloc after the N-th 2000 ms wait, on the same thread, and it happens only once. Tests should cover four cases. A valid N should set the field. Zero and non-numeric values should fail parsing. A missing value should be reported the same way as for other options that take a value. The recorded option line should read "fail-worker-malloc N".